When a user accepts an incoming call and then hangs up before the caller's ACK for our 200 arrives, the call is not ended properly. Hanging up should report the call as ended right away, exactly once. Once the ACK comes in, the answered call should be torn down with a BYE, and it must never be reported as started. Otherwise calls are left half-open on the far side.

The local hang-up test already covers several states: ringing, where the state decides what goes on the wire and exactly one "ended" is reported, and the fully established call, which ends with BYE. It leaves out the window after AcceptCall has sent our 200 and before the peer's ACK has arrived. In that window HangupCall cannot send BYE yet, because the dialog is not confirmed, and it cannot send a final error either, because a final response has already gone out. So the agent probably has to remember that a hang-up is pending and send the BYE once the ACK confirms the dialog. Meanwhile it reports "ended" to the application immediately, so the user's action takes effect at once. The ACK must not then raise "started", and the later 200 to our BYE must not raise a second "ended". That likely touches how the call state handles an ACK for a call that is already ended locally.

I am adding a scoped case to a_local_hang_up_sends_what_the_state_asks_and_reports_one_end. It rings with Call-ID "in-unacked", accepts, waits for our 200, hangs up, and checks that "ended" went up by one immediately. It then sends the ACK with the To tag from the 200, expects a BYE for that Call-ID, and answers the BYE with 200. After settling, the count is still ended + 1 and "started" is zero for that id.